When preparing a book pulls in linked files from outside the source folder and leaves some of them out, the build-book tool only prints the generic invalid-dependencies warning and a bare file list. Users need to see, per file, why it was left out.

In CBookBuilder::Prepare, an incomplete preparation prints warning LCWARN_INVALIDDEPENDENCIES with its stock message, then lists the missing and outside files through PrintCollection. The control now records a line for each outside file it rejected because its content does not match what the link claims. Each line says the file is named as a picture or a style sheet but does not hold one. The control stores these lines as the warning's details, so the tool can fetch them with GetErrorDetails through the same Call helper it already uses. Mixing the reasons into the "outside" list would lose the distinction between files that are merely external and files that were refused.

The details come back as one string joined by newlines. I split it on '\n' and print each piece indented under the warning line. I loop with find clamped by std::min to the string's size, so the last piece without a trailing newline still prints. That needs <algorithm>. If the call fails, I print nothing extra and keep the existing output.

One thing to check: a trailing newline would produce no extra blank line, since the loop stops once `at` passes the end. But empty details on success would still print nothing only if the string is empty, which I expect it is when nothing was left out.

The control-side test already pins down the details. A tool-level check that the reason lines show up indented under the warning would also be worthwhile.